The console front end handles BIOS file loading, checking, and programming progress on its own. It reads the file, validates it, takes the tail data, and prints progress dots through a C-style callback. That logic duplicates what the other front end needs. The console should use the shared update operations that both front ends call, and still show its own messages and progress dots without any change to what the user sees.

Right now the console header declares a free function, onProgramProgress, which takes a void* context and acts as the serial EEPROM layer's progress callback. loadBiosFile opens and reads the file itself, zeroes the first two bytes when checks are skipped, and calls biosCheckFileImage. It also keeps its own constants, kLongBiosFile and kTvStandardByte. I want to move this work onto the shared bios update operations: readBiosFile, acceptBiosFile, takeBiosFile and programWithProgress. Those report through an UpdateReporter interface, so the console needs a small ConsoleUpdateReporter. It maps each UpdateEvent to the console's existing error messages and turns progress into dots.

The dot step is state that belongs to a single run. The reporter keeps it in step_ instead of in anything shared. The step is set by the first report where total / done <= 50. It is reset to zero once done reaches total, so a reporter can be reused across runs. The test has to pin this down: the same reporter, run twice for each unit size, must give the same dot count followed by two line feeds. The reporter holds a const reference to the context, so it must not outlive the context. Callers of onProgramProgress have to switch over to the reporter. Opening a companion board should pass the user values through as well.